The progress window shown during a copy run (バックアップ処理中) still carries placeholder designer names for its controls: the abort button is BitBtn1, and its two caption labels are label1_ and label2_. Tests and other code that press the abort button have to use the opaque name BitBtn1(). The members and the click handler should get names that say what they are, so the code is readable. Behaviour stays the same.

TForm3 is the progress window for a copy run. Its abort button is held in bit_btn1_, exposed through BitBtn1() and handled by BitBtn1Click(). According to the comment on that handler, a click requests the cancel and hides the window while the timer keeps running. The two caption labels are label1_ and label2_. They sit next to lbl_file_all_ and lbl_time_all_, which are already named after their content. The leftover names hide what each control does. Anyone reading a test that posts BM_CLICK to BitBtn1() has to look up which button that is. I'll rename the button member, its getter and its handler to btn_abort_, BtnAbort() and BtnAbortClick(). The captions become lbl_file_all_caption_ and lbl_time_all_caption_, which matches the lbl_ prefix the value labels use. I'll also add a short class comment saying this is the progress window.

This is a pure rename, so behaviour must not change. The declaration order of the members stays as it is, in case construction order matters. BtnAbort() is public, so every caller has to follow. That includes the in-run test helper PressAbort, the copier abort test that clicks from the gauge's WM_PAINT, and the backup run test that aborts before the sweep. The main form's SpeedButton1 gets the same kind of rename to BtnExit elsewhere. The implementation file and whatever dispatches WM_COMMAND to the handler probably need the same renames, and I still need to check them. No new test is needed. The existing abort tests should keep passing unchanged apart from the new name.